Today every INI write, key deletion and section deletion goes through the Windows profile functions, and those rewrite the file as they see fit. That can disturb lines the product never touched. When a file is named by its full path and holds 8-bit text, an edit should change only the affected key's line and leave every other byte as it was. Uninstall also needs a way to read a key's exact line and put it back later.

Right now IniWriteString, IniDeleteKey and IniDeleteSection all call WritePrivateProfileStringA. That function is free to rewrite the file however it likes, so an install or uninstall can disturb text the product never owned. The layer records need more than that: a key's line captured exactly and later restored as it was. I will edit the file as text whenever I can load it whole. It has to be named by an absolute path, be a regular file no larger than what fits in the low size word, read in full, and not start with the UTF-16 FF FE mark. A missing file counts as empty, so a write creates it. A bare name still goes through the profile functions, because the system may map the Windows folder elsewhere. A UTF-16 file does too, since a byte-wise edit would corrupt it.

Saves go through SaveFileAtomic, and only when the text actually changed. A section edited as text is deleted only once nothing but empty lines remain in it. IniReadLine and IniWriteLine return false for any file not edited as text, so callers must fall back. Tests should pin down that the bytes around the edited line stay untouched, that the file is created when missing, that a UTF-16 file and a bare name take the old path, and that a line read and written back round-trips exactly.